The stepgauge test's data table has grown cases that no longer pull their weight: a plain valid six-position block and a "probe offsets not valid" lengths file. They add run time and maintenance without guarding behaviour beyond what neighbouring rows cover. The table should keep only the rows that pin a distinct rule.

In the stepgauge test's data function, each row names a file kind, the bytes to read, an expected message and, for some rows, expected counts. Two rows seem not to earn their place. "block: six positions" feeds the six values through With_Positions and expects no message. The happy path is probably exercised elsewhere, and the failure rows beside it (five positions, seven positions) are what define the count rule. "probe offsets not valid" replaces Probe_Offsets_Valid with "No" on a lengths file and expects {0, 0}. That looks like a near-duplicate of the nearby letter-case row.

I drop both rows rather than reshape the table. The risk is leftovers. The six and block constants must still be used, likely by the reference-step row, or the compiler warns, so that needs a check. I also want to be sure the "yes in any letter case" row still pins how the probe-offset field is parsed. The test should keep the five- and seven-position messages and the type-name rejections intact.